Painting the frame and messages is slow when a header picture is in use. Every paint decodes the header PNG again, even though the picture rarely changes, and every hover repaints part of the frame. Painting should reuse the decoded picture and only pay the decoding cost when the chosen header changes.

Right now SkinFrame::BackgroundColour, SkinFrame::Paint and SkinMessage::Paint each call SkinImage::FromBytes on look_.HeaderBytes() whenever a picture look is active. They decode the whole header just to read pixel (1, 204) and draw a slice of it. Decoding costs more than the rest of a paint, and hovers trigger repaints, so it is wasted work. The picture only changes when headerId changes, so I will keep the decoded image on SkinLook, keyed by the id it was decoded for. The const accessor then needs mutable members. Caching per caller, in the frame and the message separately, would duplicate state and go stale on its own.

The callers switch to binding a const reference instead of a copy. Edge cases: with nothing loaded the image is empty. A colour pick leaves headerId as it is, so the cached picture stays valid for a later return. A test should pick two thumbnails and check that the cached image matches a fresh decode each time and differs between the two.